When a window closes, the library pictures its components held stay drawn at the sizes that window showed them. Today only hidden components give up their pixels. A closing window should drop the drawn pixels of every library picture under it, shown or not. The cache may keep the pictures themselves.

At present releaseHidden walks the tree from root with a lambda, walk, that carries a "hidden" flag down through the children. It starts that flag at false, so only components that are themselves hidden, or that sit under a hidden one, have their library pictures' pixels dropped. When MainComponent is destroyed, its visible components still hold pictures drawn at that window's sizes, and nothing releases them.

Rather than write a second walker, I move the body into an anonymous-namespace releaseUnder that takes the starting value of the flag. releaseHidden passes false and keeps its behaviour. A new releaseAll passes true, so every component counts as hidden and all its pictures are released. I declare releaseAll in the header and call it from MainComponent's destructor. A test should check that after releaseAll on a root with visible pictures, the count of pixels that library pictures hold drawn falls to what other windows hold. It should also check that releaseHidden still leaves visible pictures alone.